When the sound device picked in Global Preferences is not present, for example an unplugged USB card, the status line in the Listening state still shows the usual identification line. Nothing tells the user that their chosen device is missing. The status line should instead name the missing device, so the user knows why the sound is wrong and can plug it back in or choose another.

Today `refreshStatus` pumps received text and updates the VU meter and the shift indicator. It returns early whenever the modem state equals `lastState_`, so the status label changes only on a state change. In Listening it always shows `identificationLine()`. The stream options now keep the chosen device names and flags for a missing input or output device, and `missingSoundDevice` turns those into the name of the missing device, or an empty string if both are present. The status line has to use that. Since a device can vanish or reappear while the state stays Listening, the early return must also compare the missing name against a remembered `missingDevice_`. Otherwise the message would never show, or would never clear.

In Listening, I format a new translated string, `SoundDeviceNotFound`, which takes one `%s`, with the missing name. I use snprintf into a fixed buffer. FLTK's `label()` does not copy the text, so the result must outlive the call, and I keep it in a member string, `missingDeviceText_`, rather than a local. The other states keep their own messages, because Unavailable already says the sound card could not be opened. Input is reported before output when both are missing. A test should check that setting a missing flag with the state unchanged switches the label to the device name, and that clearing the flag brings back the identification line.